The design command's output writing keeps its own copy of the whole-file replacement logic: recognising names of the process's own descriptors, making a randomly named file beside the target, following links, keeping permission bits, flushing and renaming. The text layer already has to do the same, so the two can drift apart, and their messages already differ: here a failure reads "PATH: cannot be written (reason)". Design outputs should be written by the shared whole-file writer, with its message form, "cannot write PATH: reason", while keeping all-or-nothing writes and interruptible waits on pipes and FIFOs.

Today `OutputSet::prepare` does everything itself. It stats the name and uses `own_descriptor` to decide whether the name is "-", /dev/stdout, /dev/stderr, a /dev/fd/N or /proc/self/fd/N opened for writing, or the same file as standard output or error. It rejects folders and marks other non-regular files for in-place writing. For a regular file it resolves the final target with `realpath`. For a new name it computes a mode from the umask. Then it runs `mkostemp` beside the target, writes, runs `fchmod` and `fsync`, and `commit` renames the temporary over the target. The destructor unlinks any temporary still named in `pending_`. The clash check already reaches into the plot module for `plot::clash` and `plot::NamedFile`. So this file is a second home for logic that belongs in one text-layer writer.

The plan is to keep only the parts that are truly the companion's own. Writes through an inherited descriptor and in-place writes to a FIFO or device stay here. The reason is in `commit`: `write_all` waits until the descriptor takes bytes or an interrupt arrives, and a generic writer probably would not know about `stop_if_interrupted`. Everything that is a regular file or a new name goes to a `textio::Replacement` held in the `Pending` entry, prepared with the bytes at `prepare` time and committed in the final loop. The clash check moves to `textio::clash` and `textio::NamedFile`, and descriptor recognition moves to `textio::descriptor_named`. I still need to check that this keeps the same-inode comparison against fds 1 and 2, or a name that is really standard output would be renamed over.

Ownership becomes simpler. `Pending` holds a `std::unique_ptr<textio::Replacement>`, so the destructor can be defaulted, provided the Replacement's own destructor removes its new file when it was never committed. I need to confirm that in the whole-file code before relying on it, because the promise that a failure or interrupt leaves every old file as it was depends on it. `Pending` loses `target` and `temp`, the header gains `<memory>` and the textio include, and the header comment now says regular files go through the text layer's writer.

The stat handling changes shape. I only stat when the name is not a descriptor. A stat failure no longer raises an error here; the name simply falls through to the Replacement, whose prepare returns an error string that I turn into `Refused`. A folder is still refused with ": is a folder", and any other non-regular file is still written in place. After pushing each pending entry I call `stop_if_interrupted` again. Preparing a large file can take a while, and an interrupt that arrives then should stop the run before the next output is touched.

`cannot_write`, which is still used by the descriptor and in-place paths, switches to "cannot write PATH: reason". That way the messages from this file read the same as the ones the text layer returns. `climits` and `cstdlib` are no longer needed, nor are `new_file_mode` and `own_descriptor`.

For tests, the existing case in `OutputNamesNeverRunACommandNorReplaceTheDescription` that names an output "|touch PWNED; cat >/dev/null; echo .svg" must now expect "cannot write |touch PWNED; cat >/dev/null; echo .svg". That pins both the new wording and the fact that the name is treated literally and never run. Beyond that, the existing cases should keep covering the rest: a link stays a link, permission bits survive replacement, "-" and /dev/fd names write through the descriptor, a folder is refused, and a failure partway leaves no stray new files and no changed old files.